The coordinate parser accepts some malformed input as if it were valid. A second decimal point, as in "12.5.3", is read as the start of a new field, and a field that begins with a bare point straight after a mark, as in "12°.5", is also let through. Both should be rejected with the usual "unexpected character" message. Forms such as "12°30", "12 30" and "12:30" must still parse.

In `ParseCoordinate`, each number may be followed by optional blanks and a mark. The mark is checked against the field position, and then `count` goes up. After that the code rejects any character that is not a blank, ':', a digit or '.'. It then lets a digit or '.' start the next field directly, whatever came before. That direct follow-on only makes sense after a mark, as in "12°30". With no mark, the only way a '.' can sit right after a number is a second decimal point, so "12.5.3" becomes the fields 12.5 and .3. After a mark, a leading '.' also slips through.

I'll track whether this field had a mark in a `marked` flag. End of input, a blank or ':' simply continues to the next field, as before. A digit continues only when `marked` is set. Anything else goes to the existing error path: if a mark matches at that spot, the message is "a mark is repeated or out of place"; otherwise it is "unexpected" with the character. The flag is set from matching against `rest`, after blanks are skipped, so "12 °30" still counts as marked.

Tests should check that "12°30", "12 °30", "12 30" and "12:30" are accepted. "12.5.3" and "12°.5" must fail with unexpected '.'. A doubled mark such as "12°°" must still give the repeated-mark message.